A scan currently keeps walking the source after every query's answer is fixed, and after a requested number of table rows has been produced. Rows past the limit are still built. Errors that lie after the point where the result was already decided are recorded, including a truncated trailing token being treated as truncation. Later buffers are walked for nothing. The engine should instead settle at the exact event that decides the result: every query settled, or the row limit reached. Nothing after that point should count, the buffer result should report it, and later buffers should be skipped.

Today `is_done` loops over the drivers and asks `label_settled` for each label, and `scan_buffer` reports `settled` from that check only after a whole buffer has been processed. Until then nothing stops the walk. `close_drivers` keeps dispatching container matches, `complete_row` keeps appending rows to `row_batch`, and `record_corruption` still records errors that lie well past the deciding point. `finish` treats a cut token as truncation unless `stop_offset` is set, so a source whose queries had already answered can still end with an error.

I want the decision to fall at the event itself. A delivery should report whether it settled the driver's last open label. The driver can know this cheaply through a watch mask of unlimited, Exists-only labels plus the limit reports. When a delivery settles a driver, the scan checks whether every driver is now settled and, if so, sets a `settled` flag and stops the drivers. Polling `is_done` after each match would cost a loop over every label on the hot path, which is why I prefer the driver-reported bit.

There is an ordering subtlety in `close_drivers`. Any corruption from this close, such as nesting too deep or a malformed number, and the completion of the anchored row all lie before the settling point. So `driver_settled` has to run after those, not inside the driver loop. Row limits settle in `complete_row` once `rows_completed` reaches `row_limit`, and `complete_row` must return early once settled so that no extra row slips in. Queries that are limited to nothing or already stopped never produce a settling match, so `scan_buffer` also settles before walking if `all_settled` already holds. `finish` must treat a settled scan like an early stop and drop the cut token. `reset_for_next_source` clears `settled` and `rows_completed`, and `watch_settling` runs when queries are added.

Tests should cover several cases. First, a source with a syntax error placed after an Exists query's first match yields no error. Second, an error inside the same closing container that settles the scan is still reported. Third, a row limit of N yields exactly N rows. Fourth, a truncated tail after settling is not reported as truncation. Finally, `settled` is reported on the buffer where the deciding match lands, and a new source starts unsettled with its row count reset.